The VST3 component decides with its own inline test whether the host's sample rate is usable and falls back otherwise, while the LV2 side now needs the same judgement. Both formats should apply one shared definition of a usable sample rate, so they cannot drift apart.

Right now set_active takes setup_sample_rate and, unless it is above 0 and below 1e9f, substitutes kFallbackSampleRate before calling engine_set_sample_rate and engine_reset. The negated-comparison form also catches NaN. The LV2 instantiate is about to refuse unusable rates and log the reason, which needs exactly this judgement. If I copied the expression there, the two bounds would sit in separate files and could quietly diverge. So I am moving the rule into engine/sample_rate.h as sample_rate_usable and calling it from both places. The LV2 message can then quote the shared maximum, kMaxSampleRate, instead of a literal.

VST3 keeps its behaviour of falling back rather than refusing, since set_active still returns kResultOk here. I need to check that the helper's range matches the old one, probably the same upper bound, so VST3 hosts see no shift in accepted rates. NaN, both infinities, zero, negatives and tiny positive values must all be rejected. A VST3 test should feed such rates through setup and activation and pin down that the output stays finite at the fallback rate.